When Claude Code runs in its default permission mode, it asks the user to approve a tool call without firing a PermissionRequest hook. The only hook-side sign of the wait is a Notification of type "permission_prompt" or "agent_needs_input". Today the board drops every Notification, so such a session shows as running even though it is blocked on the user, and it is not counted as needing attention. The board should show these sessions as waiting for permission until the tool's result or the next prompt arrives. Late or unrelated notices should change nothing.

Right now apply_event returns ignored for any Notification. A PermissionRequest is the only thing that puts a session into the permission state with a named pending call. In default mode Claude Code never fires that event, so the session stays running while its registry status says waiting. Once a later hook event outdates that status, the wait disappears. The notification carries a type, so the event has to carry it through: the test helper gains a note field that goes into Event::note, and event_ref has to pass it along as EventRef::note.

The rule I want is this. A notice counts as a wait only if its type is permission_prompt or agent_needs_input, and only while the session is in a turn. If the session is running, it moves to permission with an empty Pending, because the call it waits on is never named. A session that is already in permission or question keeps its state and its named pending call; the notice says nothing new there. After Stop the session is turn_done, and a notice then came late, so it is ignored. Other notice types, such as idle_prompt, are also ignored.

I use an empty Pending instead of guessing the call from the last PreToolUse. That way a tool that merely starts in the meantime does not end the wait, while any tool result answers it. This depends on answers() treating a Pending with no id that way, which I still need to confirm in resolve_pending. A new UserPromptSubmit also clears the wait.

Tests need to pin down several cases. A notice in a turn gives permission at its time. A later PreToolUse keeps the wait, while a PostToolUse or a new prompt ends it and returns the session to running. A named call and a question survive a notice unchanged. A notice after Stop, and an idle_prompt, leave the state and timestamp alone. The expected state_event_at matters: notices that change nothing must not move it forward. The registry side must reflect this too: an idle notification, a SubagentStop, or an unknown event must not outdate a "waiting" status, while a PostToolUse must. So SubagentStart and SubagentStop should return applied without touching state_event_at. Only the branches that speak to the state should advance it, so I am moving the state_event_at update to the end of the state-changing branches.